When a control's mouse-down, mouse-up or click handler calls Form::cursorPos(), it does not get the position of the event being delivered, although form-level mouse handlers already do. Handlers that reassign their own event property while running can also misbehave. Control handlers should see the event position in form coordinates, like form handlers do, and should be able to replace themselves while running.

Today ControlWidget::handlePress and mouseReleaseEvent call the control's std::function through a reference, such as `auto& h = control_->onMouseDown`. No EventPosScope is active, so Form::cursorPos() inside the handler probably falls back to the live cursor instead of the event point. EventPosScope sits in an anonymous namespace in the form widget's source, so the control code cannot use it. I'll move it next to Form::Impl and delete its copy constructor and copy assignment, since it restores state in its destructor. In each handler I'll open a scope at `mapTo(f.window, local)`, so the reported point is in form-window coordinates and not control-local ones. On release, one scope covers both onMouseUp and onClick, and the previous eventPos comes back afterwards, which also handles nesting.

I also copy each handler into a local before invoking it. If a handler assigns a new function to its own property, the reference version would destroy the closure that is still running. A test should check that cursorPos() inside a control's onMouseDown, onMouseUp and onClick equals the click point mapped to the form. It should check that cursorPos() no longer reports that point after the handler returns. It should also check that a handler replacing itself mid-call runs cleanly, with the new handler used on the next click.